When an item's folder is missing from a package, the installer spots it by comparing the archiver's last error text with an exception built from the bare error code 15. That magic number hides what the check means and silently breaks if the archiver's error codes are renumbered. The check should name the "member not found" condition it depends on.

In TpaPackageInstaller::installOne, after an extract attempt, nothingMatched is true when outcome.LastError equals the what() text of a zip::EZAException built from code 15, the archiver name and the mask. The comment says this is the routine's note for a mask that matched no member. The literal 15 carries that meaning only by convention. If the zip layer renumbers its codes, the comparison stops matching, and a missing folder falls through to the else branch instead of producing missingMessage. I'll pass zip::ZAError::MemberNotFound in place of the literal. That probably needs an enumeration in the zip headers, if one isn't there yet, whose value is identical to 15 so the message format is unchanged. The EZAException constructor then has to accept it, either through an overload or through conversion.

I'm keeping the string comparison itself. Changing it to compare error codes would be sturdier, but only if TZAOutcome exposes a code field, and that still needs a look. It is also a wider change than this one. A test should extract a mask that matches nothing and check that the result carries the missing-folder reason for item.Id plus '/'.